Killing a PTY session does not end everything the session started. If a child calls setsid, or is put in a process group of its own (for example by a shell with job control), and the leader never reaps it, the child survives a kill frame or the end of input to the sidecar and goes on running after the session is reported dead. Killing a session should end all of its processes: the leader, its session and group, and every descendant that moved to another session or group, within a couple of seconds and on both kill paths.

Today terminate_process_tree does the thorough work inline. It reads the target's /proc stat, sends SIGSTOP to the target, and also to its process group if the target leads one. It then walks /proc again and again, stopping every descendant, every process of the group that has lost its parent, and every descendant of a process already frozen. It holds each one through a verified pidfd until nothing new turns up or the deadline passes, and only then sends SIGKILL to all of them. PtyKiller::kill_session does none of this. While the leader is unreaped it sends SIGKILL to the leader's pidfd and then calls detail::kill_session_members(leader.pid).

That order is the cause. Once the leader dies, its children are reparented away. A child that ran setsid no longer carries the leader's session id, so a sweep by session cannot find it. A child in a group of its own is no longer reachable by walking down from the leader either. While the leader lives, under the lock and unreaped, these children are still its descendants through the ppid chain. So the whole tree has to be frozen before anything is killed, which is exactly what the tree code already does.

I will not copy that loop into the PTY code. I will lift it out into freeze_and_kill_tree(root, signal_root, sweep, deadline). It takes the root pid, a callable that signals the root (the caller's pidfd or handle, so the root is never signalled by a bare pid), a TreeSweep with group and session flags, and a deadline. The group sweep applies only when the root really leads its group, as leads_group did before. The new session sweep applies only when the root leads its session, and then adds processes whose session equals the root. terminate_process_tree passes only the group flag and keeps its behaviour. The PTY path passes both flags and a deadline of 2000 ms. The declaration and the RootSignal and TreeSweep types have to live in the process_tree header, which the PTY file will then include. The PTY file's own ProcStat and read_proc_stat then go away in favour of the shared ones, and I should check that alive_in_session and anything else there still reads the fields it needs.

One edge changes in terminate_process_tree. Before, a failed stat read was forgiven only when the target had already exited. Now any failure from the helper is dropped if target.has_exited(). I think that is right: a target that died mid-sweep is not an error. In the PTY path, if the sweep fails I still send SIGKILL to the leader's pidfd as a fallback, still run kill_session_members, and return the sweep's result. The reaped-leader branch stays as it was and now returns success after its member sweep, since there is no leader signal result left to report. Zombies are skipped as before, and the frozen map keeps pid reuse from catching strangers, because each pidfd is opened through open_verified.

The test runs a shell through the sidecar. The shell starts setsid sleep in the background, then turns on set -m and starts another sleep in its own group, prints both pids, and execs sleep so that nothing ever reaps them. For both a kill frame and closing the input, every pid, the leader and both children, must be gone within 2 s. The kill frame should also produce exit code 1 and end of input a sidecar exit of 0. To bound that wait, eventually_gone takes a duration, by default 5 s, in place of its fixed count of 500 polls. Any survivor is killed by the test afterwards so that it does not leak.